The herald always waits a fixed pause after each announcement so that news arriving close together is gathered and said as one. That pause runs on the real clock, so the window tests, which do not wait on real time, miss news that is held back. Tests need to be able to turn the pause off so each piece is told as it comes, while the app keeps its default pause.

Today the constructor sets the single-shot gap_ timer's interval to kAnnouncementGapMs once. Announce() restarts gap_ after every announcement. While gap_ is active, news waits in unheard_. The WindowActivate path in eventFilter also schedules a singleShot with the same constant. Because the value is a compile-time constant, a test cannot shorten or remove the pause. Any news that follows another within the gap is only said once the real timer fires.

I'll keep kAnnouncementGapMs as the default. I'll read the pause from a function-local static that a public static setter can change. Announce() passes the current value to gap_.start(), and eventFilter uses it too. When the gap is zero, I skip starting gap_ at all, so it never counts as active and the next news goes straight out. With a zero gap, the activation path still defers its announcement by a zero-length singleShot. The test helper that builds the QApplication sets the gap to 0. The joining test sets it back to 300 for its own run and restores 0 on exit. That test should still pin down that news coming together is one announcement.